A saved match record does not say who played each seat. It keeps the game, the rule options, the physics and the rack, but not whether each seat was a person here, the computer at one of its three levels, or a remote player. So a resumed match just takes whatever the current opponent setting is, and a match saved against the high-level computer can come back as two people. The record should keep both seats' players, so that resuming restores them for that match only. Records saved before this must still open exactly as they do now.

Today the header line is written by RecordHeaderLine as a fixed JSON object with "record", "version", "game", "name_eight_pocket", "physics" and "rack". ReadHeader checks the version against kMatchRecordVersion and then calls ExpectKeys with exactly those six keys. So any extra key is rejected, and nothing about the players survives a save. The cause is simple: the format has no field for the seats, and the reader is strict about keys.

I want a "players" key holding a list of two names: "person", "computer-low", "computer-middle", "computer-high", "remote". I could bump kMatchRecordVersion instead, but then every existing record would fail the version check with "unknown version". The players decide nothing on replay, so I keep version 1 and make the key optional. When "players" is present, ExpectKeys gets the seven-key list. When it is absent, it gets the old six-key list, so older records read as before. The header's Players is an optional array of two, which stays empty for such records. When writing, I add the key only if Players is set. That way a record read without players writes back byte for byte, which the nine-ball read-back test relies on.

For names I keep one table of the five values, which the reader goes through once for each seat. RecordedPlayerName is a switch, and it is public because the game code and the tests probably need it too. ReadPlayers fails if the value isn't an array of exactly two. It also fails for a seat whose entry matches no name, with a message that names the seat by its number, 1 or 2, and lists the five allowed spellings. Since the comparison is against strings, a non-string entry such as a number also gets that message. That is fine: a file is broken either way and the user gets one line. A seat that matches no name must never default silently to person.

The rest lives elsewhere. When NewGame sets up the header, it has to fill in Players from each seat's kind and level. The outside, or network, kind maps to remote. When a match is opened, the game should set the seats from the record for that match only, and leave the opponent setting alone. A remote seat has no one on the other end any more, so it goes to the person here. An older record with no players falls back to the setting's players. I still need to check how OpenMatch applies this, and that NewGame afterwards goes back to the setting.

Tests should pin down several things. A header with players writes ",\"players\":[...]" just before the closing brace and reads back equal. A nine-ball record with no players has no "players" text and reads back with an empty Players. The hostile-line cases should cover a list of the wrong length, a non-list, and an unknown name, the last with its seat number in the message. They should also cover a header with players plus an extra key still failing. The resume test should cover three cases: a computer seat recorded while the setting is person, an old record with a computer set, and a computer plus remote pair, checking the kinds and levels after resuming and again after a new game.

One small point: the reader checks the keys before it reads the rack, so a bad players value is only reported after the other header fields pass. That order is fine, since it matches how the other fields are checked.